Scripts cannot arm a cancel or error handler through IntControl 72 and 73. Every error and every cancel goes straight to the error box or ends the run. Scripts need to jump to, Gosub, or call a function for CANCEL and TVERRORHANDLER. Each level of execution (the script, a user-defined function, a called script) needs its own handler settings.

Right now HandlerTookError in the statement runner always returns false. ErrorHandlerSet returns false too, and FillErrorHandlerVariables does nothing, so no handler can ever be armed. The cancel and error modes need somewhere to live in the error state. I'm adding a small settings record to ErrorState: a cancel mode, an error mode, and two fixed-size function-name buffers of kHandlerNameBytes. The cancel mode starts at -1, meaning Goto CANCEL if the label exists and stay armed. The error mode starts at 0, meaning off. I'm keeping this as a plain struct in ErrorState, not a separate table. That way each level of execution can save and restore it as a unit, which matches the per-level semantics. How each level actually swaps it still needs a look.

SettleError then consults these settings. It works out whether a handler was offered, which decides the flag passed to ReportStatementError. It lets the handler logic take the error. Afterwards it checks what is left: no error returns the status, a completion code above kLastErrorNumber ends the run, and anything else is reported. Tests should cover the defaults, cancel with and without a CANCEL label, each mode, and that a function name of 30 characters still fits.